Reading a stream from a compound file always copies it sector by sector into a fresh buffer, even when its sectors sit one after another in the file, as writers usually lay them out. Large streams cost time and memory for nothing. Such streams should be read in place, and every other layout must keep reading correctly.

Today `CompoundFile::readStream` collects the chain of sector ids and checks that the chain covers `entry.size`. It then resizes a new `QByteArray` and copies each sector into it, so contiguous streams are copied too. I can check the chain once with `std::adjacent_find`, looking for any step where the next id is not the previous one plus one. If there is none, the stream starts at `(ids.front() + 1) << shift`, since the header takes the first sector's slot. I can then return `QByteArray::fromRawData` over `data_`. This only applies to regular sectors. Mini streams live inside another stream, and an empty chain has nothing to point at, so both keep the copying path. The returned array borrows `data_`, so I still need to confirm that callers never keep it longer than the file's bytes live.

If `at + entry.size` goes past `data_.size()`, I fall back to the copying loop. That loop already reports a stream that is cut short. A test should rearrange a multi-sector stream in file order, backwards, with two sectors swapped, and with the last sector first. It should check the bytes come back unchanged, and that truncating the file inside the last sector still gives Damaged with "cut short".